The accepted values of IconType, MsgType and ButtonsType, and the button set types, are written into several places: the balloon style header, the argument checks, and the harness checks, which use literal bounds such as 6, 1 and 15. Each can drift from the others. I want the component to declare its accepted ranges and buttons once, and have everyone read them from there.

Right now the style header defines iconTypeCount as 7 and shapeCount as 2 by hand. It pulls the button kinds, the button sets and Language from a balloon-local buttonset.h. The message argument checks build their IntRanges from those counts. The harness has its own bounds: it loops icons from 0 to 6, and it tests out-of-range values such as -1 and 15. With this many copies, adding an icon or a button set means finding each one, and a check that keeps the old bound still passes. I'll move the buttons into component/buttons.h and derive iconTypeCount and shapeCount from iconTypeRange.high + 1 and msgTypeRange.high + 1. That way the balloon code keeps its count names, the values come from the shared ranges, and the counts still start at zero. The using-declarations for ButtonKind, buttonSet and Language keep the existing balloon code compiling without edits.

Other code also has to follow. messagearguments should take the shared ranges directly. The harness should read the button names from the component header, and its loops and its just-outside values should come from iconTypeRange, msgTypeRange and buttonsTypeRange. For testing, I want the loops to cover every value in each range, and I want low−1 and high+1 to still come back with error 380.